The board form's Cancel button is wired to a handler that belongs to the form itself. Quitting the board is application-level behaviour and should live with the other command handlers. That way the logic can be reused and tested apart from the form. The button must behave exactly as it does today. The export and project command code should also sit in one place instead of being split across export and files directories.

Right now the binding for "Cancel" calls d.Cancel_Click() on the board form object, so the quit logic lives inside the form and can only reach what the form can reach. Other actions, such as the DXF, XYZ and VRML exports and the project commands, already sit in separate command units, under export/ and files/. I want everything to live under a single commands/ directory. That includes a new board_quit unit with a free Cancel_Click that takes the application, the form, and the program in two roles, so the binding becomes Cancel_Click(p.App(), d, p, p). Passing the dependencies explicitly keeps the form out of the business of knowing about the app, and it lets a test give it fakes.

The header moves touch every includer. Another file already needs project_commands.h repointed, and other includers of those headers probably do too. Note that some of the new names are singular (lines_xyz_command.h, station_dxf_command.h, vrml_command.h) and others plural, so I have to get each one exactly right. The lambda now captures p by reference as well as d. That is fine as long as the program outlives the bindings, which probably already holds because d comes from p. A test should check that clicking Cancel still closes or quits the board the same way, including any unsaved-change prompt the old handler had.